The frame TEXT command source still uses a C-style raw memory copy and pulls in a C string header just for that, and its project includes are out of alphabetical order. Tidy this up so it reads as idiomatic C++, with frame output left exactly as it is.

In RunFrame I build a zeroed buffer of kiv::kFrameBufferSize, put kiv::kLineFeed and ';' in the first two bytes, then copy the bytes of prefixed in starting at offset 2 with std::memcpy. That call is the only reason <cstring> is included. std::string::copy with the same destination and prefixed.size() as the count writes the same bytes and does not null-terminate, so the buffer contents passed to kiv::FinishFrame stay the same. Once the copy no longer uses memcpy I drop <cstring>. I also move json_writer.h below instance/driver_instance.h so the project includes are in alphabetical order.

The copy length is still prefixed.size(), so whatever limits prefixed to fit after the two leading bytes stays as important as before. I should check the earlier part of RunFrame to confirm that limit exists rather than assume it. A test should run the TEXT command on a few inputs, including an empty text, and check that the frame is byte-for-byte the same as before, in both plain and JSON output.